The main window's push buttons are drawn in the old classic style, not the system's current visual style. Loading the manifest is not enough unless Common Controls 6 is actually loaded. The buttons should look native and follow the current theme, and a test should confirm that they do.

The test that walks the designed controls checks only each control's class name, text and visibility. A "Button" of the old user32 kind and a Common Controls 6 button share the class name "Button", so that test cannot tell which one was created. The manifest asks for Common Controls 6, but the main window never initialises the library. To make sure the new buttons come from version 6, the MainWindow constructor needs to call InitCommonControlsEx with ICC_STANDARD_CLASSES before it builds the controls.

For the test I want a behaviour that only version 6 has. BCM_GETIDEALSIZE fits: only a version 6 button handles it and returns TRUE, while the old button does not. So for every PushButton design I send it with a SIZE and expect a true result. That needs windows.h and commctrl.h in the test. Labels stay Static, so the check applies only to push buttons.